Several lines in the benchmark source and in the test sources run past the project's line-length limit. They wrap badly in side-by-side review and fail the formatter check. Bring them within the limit without changing what any benchmark or test does.

In this benchmark file, two statements run past the column limit that the project's formatter enforces. The first is the QFile::setPermissions call in makeSandbox, which gives the runtime folder owner read, write and execute permissions. The second is the test_files::setModificationTime call inside the refresh lambda, which bumps the modification time of "Profile 5001.plist" on each round. Every other line here already fits. The fix is purely a wrap: move the second argument onto a continuation line aligned under the opening parenthesis, matching how the formatter breaks calls elsewhere. I will not hand-invent a different style or restructure the code, for example by pulling the path into a local variable.

The edge case to watch is behaviour. The permission flags, the 1'600'000'000 base and the ++round increment must stay exactly as they are, so the medians remain comparable. The test sources with the same kind of overlong lines get the same wrapping. Nothing new needs testing. The check is that the build succeeds, the formatter reports no differences, and the existing tests still pass.